The actuator base class binding is hard to maintain. Each member is written twice: its C++ body in one place, and its Python signature, annotations and return type in a separate table further down that must match by name. The module also carries its own copies of small helpers that other binding modules need as well. I want each member declared once, with its signature and docstring next to its body. From Python nothing should change: signatures, annotations, qualified names, docstrings, error messages, patchable module globals, and the frameless fast accessors that control loops poll.

Right now the module registers members in two passes. First it attaches pybind11 callables with `b.method`, `b.property` and `b.staticmethod`. Then it runs `pyglue::members_as_defs` over a `DefSpec` table that repeats every name with a parameter string, a call list and a return annotation, so each member becomes a real Python def with the interpreter's own argument binding. The polled getters `connected`, `address` and `model`, plus `_default_error_callback`, take a third route. They are hand-written vectorcall functions built through the `TWX_GETTER` macro and `bind_def_args`, turned into functions with `FastFunctions::make`, and for the getters wrapped in `builtins.property` by hand. Changing one member therefore means editing two or three places that nothing forces to agree.

The module also keeps private helpers. `global` looks up a name in the module dict at call time so tests can patch it. `get_attr` wraps `PyObject_GetAttr`. `checked_exact` returns None or an exact-type value and otherwise raises "Expected T, got U". `raise_not_implemented` raises NotImplementedError. The other binding modules have the same shapes, and the shared argument header now provides `exact_or_none` with the same contract as `checked_exact`. So I will use the shared versions (`getattr_raw`, `exact_or_none`, `pyglue::global`, `pyglue::raise_not_implemented`) and delete the local ones.

I want the builder to take each member with its parameter text, return annotation, docstring and body in one call. That means `def`, `static_def` and `property_def` for ordinary members, and `fast_property` and `fast_def` for the fast ones, with the annotation scope given once through `scope`. Keeping the table and generating it from the bodies would still leave two descriptions of the signature. Writing each def in Python source would lose the fast paths. `self` drops out of the parameter strings, and the builder presumably adds it for instance members; that needs checking. The fast getters become plain `PyObject *(PyObject *self)` functions, and `_default_error_callback` passes the existing `default_error_callback` directly. That removes both the macro and the hand-written argument binding.

`address_value` gets simpler and must keep its behaviour. None and exact ints come back unchanged. Other numbers, including int subclasses and floats, go through `PyNumber_Long`. Anything else falls into `exact_or_none` and raises "Expected int, got X", the same text as before because `PyLong_Type`'s name is "int". The null case from a failed getattr also passes through untouched. `model` must still reject non-str values, and `get_feedback` non-dict ones, in the same way. `version` and `stop` must still raise NotImplementedError with their exact messages. The old table gave `version` a "str" annotation, and `property_def` keeps that. `__init__`, `set_low_freq_feedback_callback` and `is_valid_actuator_address` must keep reading `logging`, `__name__`, `warnings` and `is_valid_actuator_address` from the module globals at call time, not at import.

The shared headers have to carry what moves out. `bind_def_args` leaves the fast-function header, and the builder's def machinery, which seems to be `BoundBody` and `make_def`, takes over binding parameters and filling defaults. The other modules drop their own copies (`raise`, the mapping `get`, the `Keys` cache, their vectorcall wrappers) in favour of the shared ones. The `<iterator>` include was only there for `std::size` on the table, and the fast-function include is no longer needed here.

Tests should pin down the visible surface. Check `inspect.signature`, `__annotations__`, `__qualname__` and `__doc__` for each member. Check that `connected`, `address` and `model` are properties whose getters are still the fast function type, and that `_default_error_callback` still is too. Also cover:
- the wrong-call TypeErrors, such as missing arguments or unexpected keywords;
- `address` coercion of a float and rejection of a string;
- the `model` and `get_feedback` type errors;
- the DeprecationWarning at stacklevel 2;
- patching `is_valid_actuator_address` and `logging` on the module and seeing the patch used.